The submission test that scripts an arrow key press uses the raw scan-code bytes 0xE0 and 0x4D. Readers have to know what those bytes mean, and the test can silently drift from how the platform layer actually encodes arrow keys. The test should express the arrow key by name, with its behaviour unchanged.

Right now ZeroIsOfferedPromptOnceLineEndPerKeyUpperCaseIgnored feeds fake::ScriptKeys a sequence containing {10, 0xE0} and {0, 0x4D}. That pair is an extended-key prefix followed by the right-arrow code. It is there to check that a non-letter key is ignored at the zero-score prompt. Nothing in the test says so, though, and if the platform's definition of the arrow keys changes, this test would keep passing with stale bytes. I'll refer to the platform's named values, platform::kArrowPrefix and platform::kArrowRight. Those names make the intent obvious and keep one source of truth for the encoding.

The test file has to include Platform.h so the platform namespace is visible. I'm assuming those constants hold the same values as the literals, and that needs a quick check so the scripted key stream stays identical. The expected recording of SendScore.wav open, play and close must not change. The longer Keys call also needs rewrapping to fit the line width.